The object menu tests (Point Object, Point Radius, Line Width, Clear) can only run by building the full main window and driving it through its widgets: menu actions are triggered, clicks go to the front view, and the status bar is read by panel number. The tests therefore need a GUI, and they check the window's wiring as much as the behaviour itself. Now that the window only forwards events to a session, these tests should run against the session alone, without a GUI. They should still check the same prompts, messages, stored values and drawings.

Today every case in this file starts from a TestWindow. A menu is picked by passing one of its QActions (w->mnuPointobj, w->mnuRadius, w->mnuWidth, w->mnuDraw3D, w->mnuClear) to choose. The front view gets real mouse clicks, the status text is read by panel index 3, and the before-and-after comparison uses WindowSnapshot. The file ends in QTEST_MAIN, so it needs a full GUI application. None of what the tests assert depends on widgets, though. They check the input prompt and title, the refusal message, DeclaredPointCount, PointRadius, the 3D view's DrawWidth, PointObjectMode, and the drawing lists.

The window now keeps its state in a core and forwards each event to it. That means the behaviour these tests check can be reached directly. I will build the tests on TestCore and call the handlers themselves: mnuPointobj_Click, mnuRadius_Click and mnuWidth_Click take the EditingContext, and mnuDraw3D_Click takes the ViewContext. I could keep the window and only swap the snapshot type, but the tests would still go through QActions and widget events. They would still need the GUI main, and the window's forwarding is better covered in its own tests. So I switch the includes to the editing menus, the test core and rendering, and end the file in QTEST_GUILESS_MAIN.

For the data-driven case, the menus table changes from QAction pointers to plain function pointers of type void(*)(EditingContext&). The prompts and titles stay exactly as they are. Each call goes through act(s, lambda), which I expect to report success the way choose did, so QVERIFY keeps working. The recorded dialog is still read from dialogs().shown().at(0). The width is read from s->pic3dView.DrawWidth() instead of going through a widget pointer.

In settingsReachTheDrawing, the loop runs over (handler, answer) pairs. One detail matters here: the lambda cannot capture the structured binding item directly, so it takes item = item explicitly. The status check reads StatusPanel::ObjectPoints instead of panel 3. That expresses the same panel by name instead of by position, and the expected text "Object Points: 3" does not change. The expected drawings stay the same. These are the flat front points, the first 3D line with width 8, and the radius-50 circle in the side view.

For clear, the snapshot becomes Snapshot::of(s.core()), and Clear is called directly on the editing context. Its expected differences stay pPoints, PointCount and views. The loop over views now takes ViewSurface pointers. The grid pixel checks at (500,1000) and (2000,490) stay, with the same greys. The closing click goes through a frontClick helper instead of mouseClick. I probably need to confirm that frontClick follows the same move, up and click path that the placement tests use, so that a click after Clear still stores {700, 800}.

The tests should pin down the following. Each menu shows the right prompt and title. A refused answer shows its message and keeps the stated value. Only Point Object sets PointObjectMode. The chosen count, radius and width show up in later drawings. Clear empties all four views and resets only the points, while the grid remains. The window-level tests still need a look, so that the forwarding to these same handlers stays covered somewhere.